The manual punch dialog ("FormFichar") takes its preset date, end time, employee and punch code from process-wide globals. Every caller has to write those globals and then set the window title and open the form by name. This leaks state between callers, hides what the dialog depends on, and makes tests poke at globals. Callers should hand the dialog a self-contained request and a title in one step. The dialog should read only that request, so opening it no longer depends on or changes shared global state.

Today TFormFichar::FormActivate reads FechaFichaje, FechaFichajeFin and EmpleadoFichaje straight from the globals header. It sets DT1's date only when FechaFichaje is valid. It sets DT2 to the end time, or to midnight when the end time is invalid. It selects the last combo item whose number matches the preset employee, and none when no item matches. DT1Change builds the line with the global CodigoFichaje. Callers such as TFormEditaIncidencias::SpeedButton3Click assign EmpleadoFichaje and CodigoFichaje, then look up the window, set the title and call MuestraModal. The dialog's inputs are spread over globals that any code can change between one opening and the next.

I am gathering those four values into a request value, TPeticionFichaje, that the form holds as Peticion. A free function, MuestraFichar, takes a request and a title, copies the request into the form, sets the title and shows it modally. When Ventana("FormFichar") does not resolve to a TFormFichar, it simply returns, which matches the old caller's check on whether the window exists. I could have had callers set Peticion themselves, but then each would repeat the lookup and title logic. One entry point keeps that in one place. The caller's call passes no title, so the title probably needs a default, likely "Fichar presencia" to keep the old text. That default still needs a look in the header. Once nothing reads the globals header, this file can include platform/ui/ventanas.h instead.

The callers have to change too. The incidence editor builds a request, filling FechaFichaje from whatever FechaFichaje global it still sees, plus the employee and a blank 8-space code. Other files now include this form's header to reach MuestraFichar. Other places that open FormFichar need the same treatment, and that still needs checking. The behaviour inside FormActivate should not change: the validity checks and the last-match selection stay as they are, and only the data source moves.

The test fixture currently sets the globals to fixed dates on 2011-02-3, employee "7 " and a blank code. It should instead fill a request, and check that DT1 and DT2 pick up the date and 08:05 end time and that employee 7 is selected. It should also check that an invalid end time gives midnight and that the built line uses the request's code.